IPageHost sits under Main/ and hands pages the whole CMainFrameHelpLogic through GetHelpLogic, so every page and every test double ends up depending on the main frame. Pages only need file-index access. The host interface should expose just that narrow service, so pages stop coupling to main-frame internals.

Right now IPageHost comes from Main/PageHost.h, and its GetHelpLogic override returns a boost::shared_ptr<CMainFrameHelpLogic>. Every page host implements it: the main frame's real one and the many test and bench doubles, including the CHost here, which returns nullptr. Because of that, everything that includes the page host header also pulls in the main frame's help logic type. I plan to move the header to PageServices/PageHost.h and have the override return a boost::shared_ptr<IFileIndexService> through GetFileIndexService. The main frame keeps a non-virtual GetHelpLogic for code that really needs the concrete logic, so I narrow the interface instead of deleting that accessor.

Every IPageHost implementer has to change at once, or the build fails on the override. In this file that means updating the include and the stub, which still returns nullptr. The watermark test double returns its helpLogic through the new method. That only compiles if CMainFrameHelpLogic converts to IFileIndexService, probably because it implements that interface, and I should confirm it does. Pages that called GetHelpLogic on the host will need a look too. A test should check that the main frame returns an empty pointer before the file logic exists, and the help logic after it does.